When two requests load the same endpoint at once, the loser's reader is freed while the cache's mutex is still held. That final release tears down a whole description, so other lookups stall behind it. The dropped reader should be released only after the lock is gone.

In WsdlCache::Insert, when entries_ already has the endpoint, the code overwrites *reader with the stored reader. That assignment drops the caller's ComPtr in place, inside the lock_guard's scope. If that was the last reference, the whole description is destroyed under lock_. The eviction path already avoids this: `evicted` is declared before the lock_guard, so it is destroyed after the guard unlocks. I'll follow the same pattern with a second local, `duplicate`, declared before the lock. I'll move *reader into it before assigning the stored reader. Simply resetting *reader first would still release under the lock. Copying the stored reader and assigning after unlocking would mean restructuring the early return. The function's early guard rules out a null *reader, so the move always carries a live pointer. I'll also reword the comment to cover both locals.

A test should give Insert a reader whose final Release calls back into the cache, for example through Lookup. With the fix this completes instead of self-deadlocking on lock_. It should also confirm that Insert returns true and leaves the caller holding the stored reader.